Exporting a document that has a soundtrack must produce an MP4 that actually carries that sound. The export command needs end-to-end coverage confirming the output has an H.264 video stream at the expected frame width and an AAC audio stream, with the right overall and audio durations. Without that, an audio regression can ship unnoticed.

The document-command tests already run the lumenreel binary against fixtures such as movie.zcs and check exit codes and stderr prefixes, for example for damaged documents. Nothing yet checks what an export writes, so a silently dropped audio track or a mis-sized video stream would still pass. I want to run `export` with `-q -o` into an mp4 and then inspect the file with ffprobe's JSON output rather than parse the container myself. ffprobe is not guaranteed to be installed, so the test skips through haveProgram when it is missing and does not fail.

From the probe I check that the format duration is about 7 seconds (tolerance 0.03), that there are exactly two streams, that stream 0 is h264 with width equal to kFrameSize.width, and that stream 1 is aac lasting about 1 second (tolerance 0.05). That last check is the important one: the soundtrack is shorter than the film and must keep its own length, neither stretched nor padded. The tolerances allow for encoder frame and packet rounding. Durations come back as strings, so they go through std::stod. Stream order is assumed to be video first, which probably depends on how the exporter adds streams.